A LAN match needs the engine to play a single ball that both programs agree on: a given pitch with given random steps and a chance-ball flag. The player should start it as usual, with ready and then pitch. The ball must count toward no game record. When it is settled, the match should learn the swing index and the points. Today the engine has no way to do this, and the match's hold on input blocks every press.

Today Press refuses input whenever s_.playBlocked is 1, and inputGuardsOpen does the same. A match that holds input therefore also stops its own ball. A press with ballsLeft at or below zero resets the game unless we're in training. PitchBall always draws or replays a pitch according to gameMode. kekka_shori and buildFlight write the codes and random steps into replay_ for any mode other than training or replay. So a match ball would either be blocked, draw the wrong pitch, or overwrite the last game's record.

I'll keep a pending match ball in the engine, holding the pitch, steps, chance flag and a settled callback. Setting it should clear batterReady. I'll add a playBlockedNow helper that lets input through only when the match is the sole hold and a ball is waiting. Any other hold still blocks it. An outsideGameRecord helper will replace the training-only checks, so that reset and record writes skip match balls as they already skip training balls. PitchBall must use the given steps, so both sides fly the ball alike. kekka_shori then has to clear the ball before calling settled, so that a callback which queues the next ball works. Tests should cover that a blocked press passes only in the match-only case, that replay_ stays untouched, and that settled reports -1 when there is no swing.